During a hot-seat game, the battle screen's switch-sides and briefing commands do nothing: the briefing is never offered over a running battle. On the hand-over screen, a wrong password gives no visible message, and the password shows in plain text as it is typed. The briefing should be reachable from the battle, a wrong password should be announced on the screen, and typed passwords should be hidden.

Right now WRBattleScreen stubs out SwitchSides, HasBriefing (which always returns false) and ShowBriefing. WRApplication already has BriefingOf and ShowBriefing, so the battle screen only needs a way to ask whether any briefing exists for a side. I am adding a const HasBriefingFor(side) to WRApplication. It is true when the overall briefing (index 2) exists, or when the side is 0 or 1 and that side's own briefing exists. The explicit side check keeps an out-of-range side from indexing into the briefing array. I am putting this on the application instead of repeating the BriefingOf logic in the battle screen, because the application owns the briefing data and ShowBriefing already lives there.

For the hand-over screen, CheckPassword currently clears the entry and shows the cancel button, but nothing tells the player what went wrong. I am keeping a non-owned GLabel pointer, handOverLabel_, to the heading. I set it in ShowHandOverScreen, use it to show the wrong-password text in yellow, and clear it to null on success together with passwordEntry_ and handOverCancel_ so it cannot dangle. The entry also needs to mask its characters. Tests should check HasBriefingFor with only the overall briefing, with only a side's briefing, with an invalid side, and the label text after a wrong password.